Several in-place conversion tests each hand-roll the same loop over the two program builds. They skip an empty path, trace the raw path and poke the program into their limits by hand. This is repetitive and easy to get subtly different from file to file. The tests should share one way to run a case against both builds, so they stay consistent and the trace names the build readably.

In this safety test, the failed in-place run loops over the list {program(), named_temp_program()}. It skips an entry when the string is empty and uses the raw path as the SCOPED_TRACE. Then it builds a limits with file_size_limit(bufsize + 1) and sets lim.program before calling run. The world-fixture tests repeat the same pattern in the ownership and folder-swap files. Each copy is a chance to forget a step, and a full executable path is a poor trace label. I'll switch this file from harness.h to the shared inplace_fixture.h. That header probably offers both_builds, built(b), b.name and run_by(b, limits), which carry this pattern once.

A helper that takes the limits and returns them with the program set keeps each call to one expression. That reads better than a callback-style runner that would hide the run. The checks must stay exactly as they are: status 1, the EFBIG write error, and the file's bytes unchanged. It still needs a look whether the safety fixture itself should move to the shared fixture's base too.